The encounter sheets mislead and slow down editing. The rate caption shows the raw byte as a percent, so a rate of 25 reads "25%", though the game rolls it out of 256. It should show the real chance to one decimal, with the raw rate on hover, as the command line reports it. A hack's level above 100 is clamped to 100 and written back changed. Enter in the species or level field should replace the slot. The first Down in an unselected list should pick slot 0. An unknown species name should get an error, not silence.

Today the sheet's Percent label is the rate byte with a percent sign, so 200 reads "200%", 99 reads "99%" and 1 reads "1%". The encounter chance per step is rate out of 256, so those figures are wrong by a factor of about two and a half. I will compute the caption as 100 × rate / 256 with one decimal: 1 becomes "0.4%", 25 "9.8%", 128 "50.0%", 200 "78.1%" and 255 "99.6%". The slider keeps its range. A rate of 200 still parks it at 100 and saves back unchanged until the user moves it, and one Left then gives 99, captioned "38.7%". The raw byte goes into the slider's tooltip as "Rate N of 256", updated whenever the rate changes, whether from loading or from the slider.

The level box caps at 100. A slot read at 150 lists as "150", but selecting it puts 100 in LvlEdit, and Replace writes 100, silently editing a hack's data. Raising the maximum to 255 for good would fix that, but it would also let ordinary typing go past 100. Instead, when a selected slot's level is above 100, I raise the maximum to that level so the box shows it as itself. When a slot in range is picked, I put the maximum back to 100. The test must cover 100, 150 and 255 with only the species changed, so the level is written back untouched and reaches the saved file at the slot's level byte. It must also cover typing 120 over a 150. Afterwards it clicks row 1 and expects value 3 with maximum 100.

Enter in the species field or the level box should run Replace. The awkward case is the completion list. When it is open, as it is for "Mew", which also begins "Mewtwo", the popup takes the key as on a desktop. The replace must use the name the list gives: "lapr" gives Lapras, "pidg" gives Pidgey, two Downs give Pidgeotto, and a whole name like "mew" stays Mew. Afterwards the popup must be closed, the list row and the combo text must show the new name, and there must be exactly one undo step, not a double replace from both the popup and the field. The test sends Enter to the active popup when one exists, so it behaves like a real keyboard. The real-input tests probably need to check the same thing under a live window.

When keyboard focus enters a list with nothing selected, Qt makes row 0 current without selecting it. The first Down then moves to row 1 and skips slot 0. I want that first Down to select row 0 in both the species and level lists, sync the other list, and fill the combo and the level box. The next Down should go on to row 1. I will test this after Tab, after a Replace clears the selection, and after Ctrl+click takes the selection back, on both sheets.

Replace with text that names no species currently does nothing, quietly. It should show a critical box titled "Corvessa" saying No Pokémon is named "X". That covers "Agumon", the fragment "Pidg", and "#031", a code that is not written the way the list shows codes. Empty text and having no row selected stay silent, with no box. The test registers a modal answer only when an error is expected and checks that none is left pending.

The existing expectations that assume whole-number percents need the new formula: the presence table, the load check in sliderSetByLoadEditsNothing, and rateSliderEdits, which should also pin the tooltip after Right and after Home.